Sending on a connection from a thread other than the event loop still goes through a send queue and flush request that are not built for a lock-free hand-off. That costs producers and the loop more than it should when many threads send at once. I want enqueueing from any thread to take no lock at all, while keeping today's guarantees. Messages must leave in order and nothing may be sent after a close. A peer that stops reading must still be closed with the same log line. A connection that is freed or detached must never be touched later through a pending flush request.

Today enqueue pushes into the SendQueue with a fromLoop hint, and on overflow the writer thread itself logs and calls requestKill. It then sets flushPending and asks the loop to flush this connection, passing the CWSSConn pointer to the mailbox. On the loop side, settleOpen flips the queue gate to Open and checks size(), and the close paths call close() on the queue. I am moving the writer side into a lock-free hand-off where the message links itself into the queue with atomics. Each connection then lists itself on the mailbox through an intrusive ready entry kept in its ConnHandle, so no per-request node has to be allocated.

That shift changes what this file may assume. size() can count a message whose writer has not finished linking it, so settleOpen and the drain check must ask front() instead. A half-linked message then looks absent, and its writer lists the connection once linking is done, so the loop never has to poll. requestFlush now passes handle.ready to flushSoon. In flushNow, clearing flushPending becomes an acq_rel exchange rather than a plain store. The writers that found the flag set released their queued messages through their own exchanges, and this read-modify-write is what lets the loop see them.

Overflow handling moves to the loop. A writer only records overflowed and lists the connection. flushNow checks the flag, and unless a close is already requested it logs the same "send queue over … the peer is not reading" error with capBytes() and calls requestKill. Keeping the kill on the loop saves the writer from posting commands or touching loop state, which is the point of the hand-off.

The intrusive entry brings a lifetime hazard. If a connection is freed or detached while its entry still sits in the mailbox list, the loop would later walk into freed memory. So freeOwned and detachNow first call takeListed, which moves whatever is listed into a separate vector, not ready_, because ready_ may be mid-walk. Those taken connections are flushed with the next list, whose wake-up is already pending. The close paths switch from close() to discardAll() here and in the client connector and send path. settleClose also calls discardAll after uninit, because uninit closes the queue but the messages it still holds must be freed on the loop.

Tests should pin down several things. Messages enqueued from many threads arrive in order and none are lost across a concurrent drain. A queue filled before open is written once settleOpen runs. An overflowing peer gets the error and is killed exactly once, and not after a graceful close has started. Freeing or detaching a connection while another thread keeps sending must leave no stale entry behind for a sanitizer to catch. Nothing may follow the close frame.